When a record is loaded from a URL, the window shows nothing while the download runs. The user cannot see how far it has come and cannot stop a slow or stuck transfer. A box should stay up with the progress and a キャンセル that ends the command at once.

The dialogs header holds the URL entry dialog and the record list, both of them modal. The shell now calls ShowProgress and EndProgress on the dialogs, and the download polls about every kDownloadPollMs. A modal loop would take control away from that polling, so I want a modeless wxDialog. It shows a caption, a fixed-width static text that ellipsizes in the middle for long URLs, and a キャンセル button. The button only sets a flag, which the command reads through Cancelled() as it goes. The close box also sets the flag and vetoes the close when it can, so the box is destroyed only by EndProgress after the command has stopped.

SetText skips the update when the text has not changed, which avoids flicker on repeated polls with the same byte count. WindowDialogs keeps the box and a wxWindowDisabler so the main window takes no input while it still processes events. A test should serve a long file slowly, check that the box appears, press キャンセル, and confirm the command ends with no box afterwards.